A save in both Storage classes (the io one and the plain one) accepts data of any size, but a load refuses a file over its bound, 64 MiB counting the check value. So a large save can succeed and leave a file that never loads back. A save should refuse what a load would refuse, report it as a data write error in each class's usual wording, and leave the file with its old content and no temporary beside it. Anything up to the bound must still save and load back. JSON file saving needs the same bound.

Loading goes through FileToLoad, which refuses anything over kMostHeld bytes. A saved file is the payload plus its check value, so a payload over kMostHeld less 4 bytes already makes a file a load won't read. Save only documents "IOException on failure" and probably writes whatever it gets. Nothing stops a caller from writing a file that both classes then report as damaged or unreadable. Save and load disagree on what fits, and the fix belongs on the save side, where the caller still has the data and can react.

I'll check the size before anything touches the disk, before the temporary is created and before the file is written in place. A refused save then leaves no temporary and does not truncate the old content. Checking after writing, or cutting the data down, would either leave a file that doesn't load or lose data silently. Each class reports the refusal the way it reports any data write failure. The io Storage throws an IOException whose text ends in "save failed (write data error)" with the path. The plain one throws std::runtime_error "save into failed (write error): " plus the path. Callers then need no new error kind. The bound must be the load's own constant less the check value, not a second literal, so the two cannot drift apart. The header comments for both classes get the bound. The JSON file savers need the same rule for text longer than the file loaders read, with the same promise that the old text stays.

The test runs both classes. It saves small old content, then tries a payload one byte over the bound and expects the exact error text for that class. It then expects the old content to load back and exactly one entry in the folder. A payload exactly at the bound must still save and load back at full size, which pins the boundary on both sides.